When the focused demo runs a scenario on a clip that has sound but no picture, such as a voice memo, I want the demo log to be trustworthy. Each "saved" line that the censor and advert scenarios write should name the file as it actually landed in the demo folder. A sound-only clip's own exports come out as MP3s, and the log should say so. Someone reading the log, or a later step that goes by it, needs to find every named file where the line says it is. Today nothing checks this for sound-only clips.

The runner's fixture has one helper for running a row: `runToEnd`. It builds a fresh `QHash` holding only `TRIMORA_DEMO_DIR`. It adds `TRIMORA_DEMO_FILES` when files are given, runs the row through a `DemoRun`, and waits a fixed 30000 ms for it to end. So a test can neither hand the scenario any other variable nor give a slow scenario more time. The advert scenario needs both. It should be bounded so the movie covers just the memo, and encoding the censor and advert outputs takes far longer than the small video rows the helper was written for.

I'll widen the helper rather than write a second one. It will take an optional hash of extra values, defaulting to empty, and a timeout defaulting to 30000. The demo folder and files are inserted into that hash, so existing callers behave exactly as before. The demo folder is inserted after the caller's values, so a caller can't accidentally point the run somewhere else. The new test passes `TRIMORA_AD_END` as 4 and a 240000 ms timeout.

For the clip itself I'll build a real sound-only memo with `TestSupport::makeMedia`. It reads the speech fixture as raw 16 kHz mono s16le and delays it by 1 s. It pads and resamples to 48 kHz, cuts the result to 4 s, and encodes it as AAC in an .m4a. Using actual speech matters because the censor scenario probably has to recognise words before it saves anything, and silence might make it skip the export. That is why the file needs `SpeechFixtures`.

The advert also produces frames, a movie and captions, and captions would add a speech pass with its own cost. I'll keep the advert brief by setting `TRIMORA_AD_FRAMES` to "0,0,1,1,1" and `TRIMORA_AD_CAPTIONS` to "off". I'll set these with `qputenv` and clear them after the loop. I expect the advert reads them from the process environment rather than from the `DemoEnvironment`, but that still needs a look; if it reads them through the environment object, they belong in the values hash instead. The memo's looks land the same way as the plain movie, so dropping the extras shouldn't hide a case.

The check runs the same way for each scenario under a `SCOPED_TRACE`. I'll record `TestSupport::logSize()` before the run and read `logSince` afterwards, so lines from the other scenario or earlier tests can't leak in. Each log line containing "[demo] censor: saved " or "[demo] advert: saved " gives a name: the text after that prefix, up to the first comma. There must be at least one such line. The first name, which is the clip's own export, must end in ".mp3". Every logged name must exist as a file in the demo folder.

This pins down two things. An audio clip's export really is an MP3 and not a video container. The logged name is the landed name, so a logged ".mp4" or a name before renaming for a clash would fail the existence check. The run must still end with "ok". One weak spot: the env variables are cleared only after the loop, so a fatal assertion inside it would leave them set for later tests. I'll keep the assertions there cheap and the variables few.